Two benchmark programs each carry their own copy of the code that reads peak memory and prints the "SHOWN <peak RSS in KiB>" line. The copies can drift apart and skew the start-up comparison. Both programs should report that line through one shared piece of code.

Right now this baseline program (a bare Qt window with a menu bar and a label) and the tagomat2-bench-startup child both end the same way. They call getrusage(RUSAGE_SELF), print "SHOWN %ld" with ru_maxrss, and flush stdout. The benchmark parses that line, so the two copies have to stay byte-for-byte the same. The header comment here even says it reports "like the benchmark's start-up child". Keeping two copies in step by hand is fragile. I'll move the sequence into a small shared helper, bench::reportShown, in a ShownReport header, and have both mains call it where the inline code is now. I'd rather do that than paste a comment warning about the duplication.

Once the inline code is gone, the baseline no longer needs sys/resource.h or cstdio. The startup child still uses printf elsewhere, so it keeps cstdio. The helper should still flush, since the parent probably reads the output through a pipe. The build files need a look so both targets can find the new header. A test should check that each program prints exactly one "SHOWN" line followed by an integer.